The sheets always put Cancel before Confirm at the trailing end of the button row, whatever the desktop is. The app's delete and forget questions, and the desktop's own dialogs, order these buttons the way the platform does. So on some desktops a sheet and a question disagree about which side Confirm is on. Sheets should follow the desktop's order, so every dialog in the app reads the same way.

Right now Sheet keeps a QHBoxLayout, m_trailing, behind a stretch. Cancel is inserted at index 0 and Confirm is appended, which hard-codes Cancel-then-Confirm. A QMessageBox instead orders its buttons through QDialogButtonBox, using the style's dialog button layout hint, so on a Windows-style layout its order can differ from the sheet's. I could try to read the layout hint and swap the insert positions myself, but QDialogButtonBox already does this for every layout. So I will replace m_trailing with a QDialogButtonBox and add Cancel with RejectRole and Confirm with AcceptRole. The box gets stretch 1 in the row, so it takes the free space and pushes its buttons to the trailing end, much as the old stretch did. Other buttons stay in m_leading. Confirm is still styled prominent. I also need to check that default-button and Escape handling still behave once the buttons sit inside a button box.

The header changes the member's type and forward-declares QDialogButtonBox. The doc comment should say that the order follows the desktop. The tests should force both WinLayout and GnomeLayout and check that a sheet's confirm button lands on the same side of Cancel as the delete question's action button does.